A test whose database thread is still stuck in the driver ends the process at once, and so does every test on Windows. When that happens, no destructors run and the test's temporary folders are left behind. Those folders should be removed however the test ends, so runs don't litter the temp area.

Today TestMain::Finish passes failures to DbThread::Finish. On Windows it then always calls DbThread::EndNow. The test's own folders are static QTemporaryDir objects, one in TestRig's tempDir and one in XSession's window-manager setup. They are only removed by destructors, and an immediate end never runs those. The folders need to be recorded when they are made and removed by hand just before ending now. So I'll give them a small QTemporaryDir subclass that registers its path. Finish will ask the thread to shut down, through a call that reports whether it ended. Off Windows, a clean end lets the normal exit and destructors do the work. Otherwise Finish removes the recorded folders and then calls EndNow.

There is one edge case. An invalid QTemporaryDir has an empty path, and QDir("") means the working folder, so only valid folders may be registered. TestRig also needs a TestFolder accessor. The test should run a copy of itself that makes something inside that folder, leaves the thread in a login, and ends through TestMain::Finish. It should then check that the folder is gone.